The XM player only ever sets up its ring buffer. A caller cannot choose SDL audio or the audio device, and tests cannot point the device at anything else. Starting and stopping playback does not coordinate with a running output. A restart can race with the thread or callback that is rendering. After Stop, audio can still be rendered or written. Teardown also gives no guarantee about the output.

I want the player to choose its output when it is constructed and to fall back in a fixed order. Play and Stop should hand off cleanly with whatever output is running. Destruction should shut the output down before anything that output still reads is freed.

Right now the constructor sets up the ring-buffer fields: it sets BlockLength to BlockBytes and ReadPosition to BlockLength, and it leaves the rest to callers. Play and Stop only touch song and position state. The destructor clears the module and frees the ring buffer. That works while the game pulls blocks itself. Once an SDL callback or an output thread feeds a device, though, Module->Restart and the resets in Play can run while that output is in RenderBlock. The destructor can also free the ring buffer or the module while the callback or thread still reads them.

I'll give the constructor a defaulted options argument so existing callers keep compiling, and call OpenOutput(Outputs) at the end of the constructor. The header defines the order as ring buffer, then SDL, then the device, starting at FirstOutput. The ring buffer needs only memory, so I'll put its allocation in OpenRingBuffer. It catches bad_alloc, frees whatever part was built and returns false, and then the device outputs get tried. The destructor calls CloseOutput first, so the thread is ended and SDL is closed before ClearModule and RingBufferFree run.

For Play and Stop I won't hold the critical section across the whole restart, because a thread blocked in a device write would stall it. Instead both first park the output thread with ParkOutputThread and then hold the output with HoldOutput. Play restarts the song, resets the output, recomputes the tick length and zeroes TickRemaining, CurrentBlock and RenderedFrames. It then calls ReleaseOutput(true). SDL's callback runs either way and plays silence when no song is loaded, so I resume the thread only when Module->Loaded is true, and Play returns that value. Stop clears Playing, resets, and releases with false. ResetOutput also calls waveOutReset through the injectable calls table on Windows when the mode is somDevDSP, so queued headers come back done. It then rewinds ReadPosition.

Tests should pin the fallback order and that a somDevDSP player writes through a FIFO the test reads. The bytes must match what a ring-buffer player renders from the song start. Nothing may arrive after Stop returns. Destruction must end a thread that is blocked because the reader stopped. The threaded tests carry "Stress" in their names so the TSan run picks them up.